Packing a backup is slow and cannot be stopped. Nothing is compressed until every file has been collected, and a Cancel request is ignored while the archive is being written. When packing fails partway, a broken or partial .zip can be left where the finished archive belongs. Packing should be able to start on files while collection is still going, should respond to cancellation, and should never leave a half-written archive under the final name. A failed or cancelled run should end with no archive at that name and no leftover pieces. The progress messages users see must stay the same.

Today `Pack` first reports every name through the reporter. It then builds one `TZipWriter` aimed straight at the final archive path, adds each file as `tmpDir + relativeName` with a name made by the local `EntryName` helper, and calls `Write()`. `ArchivePath` checks the file name with `TdmUtils::IsValidFileName` and also quietly runs `create_directories` on the target folder. So the archive file itself is the working file. Compression only starts once the list is complete, and nothing in this path checks for a cancel request. The failure tests show the effect: they record whether an archive exists after an error, and in one case which local entries are left in it.

I want the packer to sit on top of a stream object, `TArchiveStream`. It is given the archive folder, the job's cancel predicate and the limits. Files are added to it one at a time, and then it is either finished under the final name or aborted. The writer's header now describes threaded compression with a cancel check polled at least once per piece. The new test helper looks for a growing `.tmp` file in the folder, so the stream probably writes to a temporary file and only puts it in place on finish. Folder creation and entry-name conversion then belong to the stream. That lets me drop `EntryName`, the `<filesystem>` use and the `create_directories` call here. `ArchivePath` keeps only the file-name check. I pull the folder choice out into a static `ArchiveDir` so that the stream and `ArchivePath` agree on it.

I could have kept one `Pack` that takes a complete list. But then compression still cannot overlap collection. So I am adding a second overload that takes a stream the caller has already been feeding. It compares `stream.Count()` with `LFile.size()` and adds only the entries not yet streamed. Before `PostNames` runs, those entries probably still hold full paths under the temp folder. So the shown name strips the `tmpDir` prefix when it is present and keeps the path unchanged when it is not. The name reporting moves into `PostNames`, so both overloads print the same start, per-file and composing lines. The plain `Pack` calls `PostNames` first and then uses the relative names, as before.

Edge cases in the overload: if more files were streamed than listed, the caller made a mistake. I abort the stream and throw `std::logic_error` rather than produce an archive that does not match the list. `ArchivePath` can throw `EMurnoError` for a user name that would escape the folder, and `Finish` can fail. Either way I abort the stream and rethrow, so the temporary file goes away and no partial archive appears. What happens when an `Add` fails in either overload is left to the stream; I still need to check that its destructor cleans up the temporary file.

Other code has to follow. `TPackJob` needs a `Cancelled` predicate, and the thread sets it from its cancel token. The thread's result probably grows from a bare archive path into a struct that also carries a log path and a count of unreadable folders. Old-archive retention then runs only on a clean pack. Whoever collects files has to be checked before it can use the streaming overload.

Tests should show that every failure case (bad user name, target folder under a file, missing listed file, a listed folder, an unopenable socket) ends with the same message and leaves no archive and no `.tmp` file. The fields that recorded leftovers go away. A cancel during a large file should raise `ECancelled` and leave nothing behind. Reading a growing temporary file should show that data is written before packing completes. Messages and entry names should match between the two overloads.